The print path in the terminal is a hot loop, and the zero-width handling sits inline in it. Because of that, the rare case of combining characters bloats and slows down the common case of ordinary text. That inline block declares a cluster buffer and runs a decode loop inside handlePrint. Zero-width runs should still attach to their cell in exactly the same way, with one interned cluster per run and excess characters dropped beyond the cluster bound. The rare path should no longer weigh on the fast text loops.

Today handlePrint treats a rune of width zero by opening an inline block. The block allocates a std::array of CharData::maxClusterLength code points, seeds it with the rune, and keeps reading from the current piece. For each following sequence it checks sequenceLength (at least 2 and fully inside the piece), validates every continuation byte with validContinuation, decodes it, and stops at the first malformed or non-zero-width character. Characters beyond the array's size are consumed but not stored. Then it calls attachZeroWidth once. All of this lives in the body of handlePrint, whose text loops are hot. The local array and the nested loop probably push up frame size and register pressure, and they get in the way of inlining or tight code generation for the common path.

The fix I want is to move this block into a private member, printZeroWidthRun(first, p, end), that returns the position where the run ends. handlePrint then just does p = printZeroWidthRun(rune, p, end). I'll mark it [[gnu::noinline]] so the compiler can't fold it back in, since a merely separate function could still be inlined. I'd rather keep it a member than a free helper because it calls attachZeroWidth and the other Terminal members. The header needs the matching private declaration next to attachZeroWidth.

Behaviour must not change. The run still stops at a truncated sequence at the end of the piece, at a single-byte or invalid lead, at a bad continuation, or at any character of nonzero width. Overflow past the cluster bound is still read and dropped. A test should pin down a base character followed by several combining marks, one that goes past maxClusterLength, and a run cut by a split multibyte sequence. In each case it should check the cell's cluster and where printing resumes.